Across the native expression code, every lookup of a module-level Python name goes through a variable called `globals`: `_all_refs_match`, `MVar`, `QVR`, `_isscalar` and the rest. The name is wanted as `g_globals` everywhere. That makes it easy to tell apart from local names and from Python's builtin `globals`, and it keeps every source file building against the same name.

In `mlinexpr__setitem_mlinexpr`, the early return fetches `_all_refs_match` through `RT_GLOBAL(globals, ...)`. It compares the targets picked out of `self._learr` with `value._learr` and returns None when every reference already matches. Many other files use `globals` the same way, passing it to `RT_GLOBAL` or to `rt::raise_quovra`. They are all being moved to `g_globals`. The declaration of that variable probably gets renamed in a shared header that I still need to check. Any file left on the old spelling would stop compiling, so this call site has to change with the rest.

This is a rename only. The lookup key, the arguments, and the deep copy done when source and target overlap all stay exactly as they are. I could keep an alias so both names work, but that would leave two spellings in the code, so a plain rename is cleaner. A project-wide search for any remaining `globals` reference is the real check. On the test side, the existing setitem tests should pass unchanged, including the no-op case where every reference matches and the overlapping `e[1:] = e[:-1]` case.